Once a reminder is kept, there is no way to change it. A typo, a wrong time or a wrong repeat means cancelling the reminder and typing it again. The reminder lists should let the user open a reminder for editing in the composer in all the usual ways: Return on the focused row, a double click, and a right-click or keyboard context menu (Menu key, Shift+F10). That menu should also offer removal. Screen reader users need the same Edit action on each item. When an edit started from a list finishes, focus should return to that reminder's row.

Right now the section's rows only answer to navigation keys (Home, End and the others in keyPressEvent) and to Delete/Backspace, which go through removeRow to cancel or remove the reminder. There is no double-click handler, no context menu, and nothing tells the outside that the user wants to change a row. The composer can only add new reminders. So the section needs a way to ask for an edit. The composer and ContentView then do the editing and bring focus back. The section should not do the editing itself.

I'll add an editRequested(Reminder) signal and route every entry point through one editRow(id). That function looks up the index, makes the row current and emits a copy of rowReminder(index). The copy matters because the edit replaces the rows it refers to, so a reference into the model could dangle while handlers run. For the menu, showRowMenu(id, pos) calls ReminderRowMenu::exec, which is modal. While it is open, anything can happen, including this section being destroyed. A QPointer to this is checked before acting on the choice. After the menu closes I act on the id rather than a saved index, and editRow and removeRow look the id up again, so a row that moved or vanished is handled.

contextMenuEvent has to cover both mouse and keyboard. For a mouse reason, the target is the row under event->pos(). For anything else, it is currentRow(), with the menu placed at the bottom-left of shownRowRect so it appears under the row. If there is no row, the event goes to QWidget. Shift+F10 is not delivered as a context menu event everywhere, so keyPressEvent handles it explicitly. That check has to come before the existing early return that sends any key with a modifier other than Keypad to QWidget, or Shift would swallow it. Return and Enter join the existing switch next to End and Delete. mouseDoubleClickEvent only takes left-button double clicks on a row and passes everything else on.

Outside this file, the header declares the new members, overrides and signal. ContentView connects editRequested to the composer's edit mode. It records whether the section had focus so it can return focus to the row when the composer emits editEnded. The composer gains edit, cancel-by-Escape and store editing. The accessible item gets an Edit action next to Cancel/Remove, which ends up calling editRow.

Tests should check the following. Return and Enter on the current row emit editRequested with that row's reminder. A left double click on a row does the same, while a double click on empty space or with another button emits nothing. A keyboard-reason context menu and Shift+F10 target the current row, while a mouse-reason one targets the row under the cursor. Choosing Remove from the menu removes that reminder, as Delete does. The section surviving the menu's nested loop also deserves a case where the section is deleted while the menu is open.